In the media viewers, the white close button in the corner and the video player's controls are drawn straight over the picture. On a light or white photo or video frame they all but vanish, so users struggle to find how to close the viewer or to seek and pause. These controls should stay readable whatever the picture underneath, without hiding much of it.

Right now `cornerClose` makes a white "x-lg" `IconButton` with nothing behind it. The video player's `controls_` is a plain `QWidget` with zero margins holding the progress bar and buttons, so white drawing sits directly on the frame. White on white gives no contrast. Recolouring the icons per picture would be fragile. A translucent dark backing works on any content and keeps the white look.

For the button, I'll give `IconButton` an optional backdrop colour, invalid by default so nothing changes for other buttons. When it is set, the button paints a filled disc over its whole rect before the icon. It is separate from `setFramed`, which is a light bordered box meant for normal pages. The colour becomes a theme constant `kMediaScrim`, a mostly transparent black, so the close button and the controls share it. For the controls, a small `ControlsBox` subclass paints an antialiased rounded rect in that colour. The column then needs real contents margins so the progress bar and buttons don't touch the edge of the box. The IconButton test should add a backdropped white icon and check two pixels. A point beside the icon inside the disc should be dark. The corner pixel, outside the ellipse, should still be the page background, which proves the backing is a disc and not a filled square.